When a session file cannot be printed, the message is unhelpful. An empty (0-byte) session file and a file that cannot be read at all get the same "Impossibile leggere la sessione" message. The reason the system gave for the read failure is dropped. Separately, a TAB typed before or after the bank's name in the session makes the bank look missing. Empty files should say they are empty. Read failures should carry their cause. TABs around the bank name should be ignored the way spaces are.

Today `CaricaQuesitiDaSessione` treats two different conditions as one. The first is `file.contenuto.esito` being anything other than `Letto`. The second is `righe` being empty. Both end in the same "Impossibile leggere…" text, so a perfectly readable 0-byte file is reported as unreadable. I'll split the check. A read failure keeps the "Impossibile leggere la sessione" wording and appends `file.contenuto.sCausa` after a colon when it isn't empty, so the system's reason shows. An empty `righe` after a good read gets its own message saying the session file is empty and there is no test to print. I keep both on the `termina` path. The outcome stays Termina, so callers such as the print program still exit with an error and write nothing. Only the text differs.

`TrimBlanks` strips only spaces, so a name like "\tzel7.dat" never matches a bank. I'll widen it to spaces and TABs at both ends, with a small local predicate. A TAB inside the name is part of the name, so "zel7\t.dat" must still fail.

Tests should cover several cases:
- the exact empty-file message;
- a missing file producing the "Impossibile leggere" prefix followed by a non-empty cause;
- the print program reporting "è vuoto" and not "Impossibile leggere", with no output file;
- parameterised bank-name cases with leading, trailing and mixed blanks and TABs, plus an inner TAB.